The command-line tool can only inspect and convert single images with `info` and `convert`. There is no way to manage an album file from the command line: creating one, adding JPEG or DICOM images (optionally recursively, by type), listing, extracting and removing entries. Users need an `album` command for this.

The tool dispatches on a static `tool_commands` table of TOOLCMD entries, each holding a name, a usage string and a handler, and ending with a null sentinel. Today it holds only `info` and `convert`, both backed by `tools/tool_image.h`. Adding album support means one more table entry named `album`, pointing at a new handler `ToolAlbum` declared in a new `tools/tool_album.h`. I prefer one `album` command with subcommands (create, add, list, extract, remove) over five top-level entries, because that keeps the table short and groups the album operations under one name.

The usage text is multi-line and I indent the continuation lines with two spaces. Whatever prints usage probably prints each string as-is, so I still need to check that embedded newlines come out readably. It should also state the `--filter` values: 1 for JPEG, 4 for DICOM, 5 for all, the default. Tests should check that `album` with a missing or unknown subcommand prints usage, and that create/add/list/extract/remove round-trip correctly, including multiple indices for remove.